The appointment card window is never created at startup, even though the other animal windows around it are. It should be built with the rest, in its place after the animal cost register, so it is ready when the user opens it.

The StartupTable is an ordered array of Window<...>() entries, each with a comment giving its number: animal search 18, export 19, cost register 22, then the date picker at 55. The startup test checks that every window in the table is created in table order and that none is shown. The appointment card, number 23, has no entry, so it is never created with the others. Probably that is the whole cause.

I'll include the frmScadenzario header from appointments and insert Window<frmScadenzario>() right after frmCostiCane, keeping the numeric order. I'll use the table rather than constructing the window by hand somewhere else, so it follows the same creation path and ordering check as the rest. In the test I'll add the same include and place frmScadenzario after frmCostiCane in the expected vector. The test then pins down that the window exists, that it sits in that position, and that it stays hidden at startup.